Recording the Velmor setup folder in the registry is written out twice. Once is in the path that moves the store to the prefix holding the Velmor program, and once at the end of the normal Velmor check. Each copy writes the folder, closes the key, and on a registry error discards the key and shows the same message to the user. Keeping two copies means any change to the message or the error handling has to be made twice and can drift. One shared path is wanted. Users must see no difference in behaviour or wording.

Today `MoveToPrefix` creates an accessor and, inside one try block, opens the Velmor key with `canCreate` set to true, writes `kSetupRootValue` with `result.setupRootPath`, and closes the key. On a `platform::RegistryError` it calls `registry.Discard()` and shows the "could not record the setup folder" message with `error.Message()` appended. `CheckVelmor` ends with the same write, close, discard and message sequence on a key it already has open. The write, the close and the whole try/catch with its message literal are repeated, so the fix is to pull the write-close-or-discard-and-tell step into one helper that takes the parent widget, the open accessor and the folder. The message itself also goes into its own small function, because the open step can fail too and needs the same wording.

I could keep `MoveToPrefix` as one try block and only share the message function. But then the write and close would still be written twice, which is the part most likely to change. Instead I split it. The open stays in its own try, and on failure it discards, tells the user and returns `result` at once. After a successful open, the shared helper does the write. The outcome matches the current code. An open failure still skips the write, discards the key and shows one message. A write or close failure still discards and shows one message. Either way `result` is returned unchanged. I need to make sure the early return sits inside the catch, so the helper is never called with a key that failed to open.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. A test should check that a failing write in either caller produces exactly one message with the same text and discards the key. It should also check that a failing open in `MoveToPrefix` writes nothing, and that a successful run stores `setupRootPath` and closes the key.